Result and mode codes are scattered today. Each module keeps its own private names for the same outcome, for example kReadTableFull and kSizeTableFull for a full table, and bare literals such as 0, 1 and 2 are used for store/fetch, scopes, sort modes and seek origins. Callers and tests should use one shared, named set of codes.

The damaged-files test checks member lists that overrun the tables. It expects kReadTableFull when there are 257 specs or 513 params, and kReadShort for a short record. The reader names its own table-full code. The compiler uses a separate kSizeTableFull for the same condition, and kCompileNoMemory sits beside kReadNoMemory. Header accessors take literal 0 or 1 to mean store or fetch. Because of all this, a caller cannot compare outcomes across modules without knowing each module's private name.

I am moving these codes into one shared partsfile header. I am not adding more aliases in each module, because aliases would keep the duplication. The test then needs that header included, and it should expect the unified kTableFull. kReadShort stays as it is. The cases have to keep their bounds: 256 specs and 512 params are accepted with code 0, and one past either limit is refused with code 7. A missing end record with 257 specs still reports the table being full. The other test files that use these codes probably need the same include.